When the program reads a file it stores, it follows any symbolic link at that name, whoever owns the link. Saving is stricter: it follows only this user's own links and refuses another user's. So when the program runs as root for someone's home, a link that user put in place can make it read a root-only file as its own stored data. Stored files should be read by the same rule as saves: the user's own links (dotfile setups) still work, and another user's link is an error naming the file. That error should not set the file aside.

Today openRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the kernel follows any links in the name. saveTarget already walks the links one by one and refuses one whose st_uid is not geteuid(), but that refusal is a plain fileError with no code. A caller can't tell it apart from other failures. The stored-file reader probably needs to make that distinction, for its message and to avoid setting the file aside.

My plan is to have the stored-file reader resolve the name through saveTarget, then open the resolved path so that no further link is followed there. For that I give openRegularFile and readRegularFile a FinalLink argument. With FinalLink::Refused, the open adds O_NOFOLLOW, so a link put at the resolved name after saveTarget looked becomes an error rather than being followed. A plain lstat followed by open would leave that gap. O_NOFOLLOW on the original name alone would refuse the user's own dotfile links, which saves accept. The argument defaults to FinalLink::Followed, and readWholeRegularFile passes it through, so existing callers and readRegularFileBytes stay as they are. I also set e.code = EPERM on saveTarget's other-user error and document that code in the header, along with the note that stored files are read by the same rule.

Some edge cases need a look. When O_NOFOLLOW hits a link, open fails with ELOOP. The existing handling only special-cases ENOENT and EISDIR, so I need to check how the remaining errnos are worded. A missing file should still come back as an empty optional, and ENOENT keeps that path. The reader itself lives elsewhere and has to produce the message the test expects and decide not to set the file aside. That still needs writing or checking.

The test belongs in unreadableStoredFiles, in the as-root branch. It writes a root-only file next to the stored file, makes the stored name a link to it, and lchowns the link to uid 65534. Reading must fail with "leads through a link that belongs to another user", and the file must not be set aside. The existing permission case keeps covering non-root runs.